The engine reads how many decode-ahead workers to start and which inflater to use from the QP_WORKERS and QP_INFLATER environment variables. Tests and the fuzzer have to set and unset process environment around each run. These choices should instead travel with each run as its own settings.

Today the test helper has an EnvSetting class that calls _putenv_s, or setenv/unsetenv, for the life of a scope. TQPDecodeAhead::WorkerCount reads QP_WORKERS with getenv and strtol. The fuzzer's PickProcessors flips QP_WORKERS before each input and has to argue that no engine thread races with it. That is process-global state standing in for per-run configuration. The engine is moving to a TQPRunSettings passed into Start, with Workers as an optional count and Inflater as a choice, so this test helper goes the same way.

I am replacing EnvSetting with RunSettingsOf(workers, inflater). It keeps the string form the callers already use, so parameterised call sites like DecodeAhead::RunOnce barely change. An empty workers string leaves Workers unset, which means one worker per further processor. "zlib" selects the Zlib inflater, and anything else keeps the default. stoul throws on non-numeric input, which is acceptable in tests.

The tests should pin down three things. Workers=0 decodes everything on the run's own buffers. Both inflaters give identical output. The three-way comparison in the decode-ahead tests still matches.